A capture's report sometimes says a line is stronger than the fundamental when it is the fundamental itself. Its magnitude, which is 100 % of itself, can round a hair above 100. A line should count as stronger only when it is some other line that really exceeds the fundamental.

CaptureAnalysis::strongerLine walks the lines and keeps any line with a positive order whose magnitude beats the current best, or beats kWholeLine (100 %) when there is no best yet. The fundamental is in that list at order 1.0. Its magnitude is computed as a percent of itself and can come out as 100 plus a tiny rounding error, so it passes the threshold and is reported as stronger than itself. I could add an epsilon to the comparison. That would also hide a genuine harmonic that sits barely above the fundamental. Skipping the line whose order is exactly the fundamental's order is the honest fix, and I'll give that 1.0 a named constant next to kWholeLine. The exact compare is probably fine because the fundamental's order is set, not measured.

A test should build the lines by hand. A fundamental at 100 + 1e-12 next to an interharmonic at 2.5 with 99 should yield no stronger line. Adding order 3.0 at 100.5 should then return that line. The option-table change in the CLI is separate work.